The "EnableMultipleMacBackupKey" and "MultipleMacFolderName" preference keys are typed as string literals separately in the scheduler controller and the client's main controller. If one copy changes or gets a typo, the two sides stop reading the same multiple-computer settings. Each key should be defined in one place that every component uses.

The scheduler controller defines kEnableMultipleMacBackupKey and kMultipleMacFolderName as file-local QStringLiteral constants in an anonymous namespace. TXMainController::mpcName also reads "MultipleMacFolderName" out of the "MultipleMacState" map, but through its own inline literal. So the same key is spelled in at least two places, and nothing forces them to agree. I am giving these keys a home in a common header, MultipleComputerKeys, and both files will include it.

In the scheduler controller I keep the existing short names and pull them in with using-declarations. That way the rest of the file, which already refers to kEnableMultipleMacBackupKey and kMultipleMacFolderName, needs no edits. In mpcName I use the qualified name, because it only needs the one key. The "MultipleMacState" key stays an inline literal for now. Other readers of these keys probably exist and still need a look.

A test should check that the shared constants hold exactly the strings the old literals had. Already stored preferences must keep resolving, and mpcName should still return "/folder", or an empty string when no folder is set.